Imported spreadsheets often carry the child's tax code ("codice fiscale minore", "CF minore" and similar) beside the parent's. Today the import does not recognise such a column: at best it is dropped, at worst it lands in another field such as the child's name. The import should map that column to the child's tax code automatically, so the code reaches the card without retyping.

GuessMapping turns header words into card fields in two steps. First it looks headers up in the alias table, where "cf", "c f" and "codice fiscale genitore" all point to CodFisc. Then it falls back to a word-based guess for child-related headers, where "luogo"/"a" means Porto, "data"/"il" means InizioPor, and anything else means Armi. Those three fields are probably what hold the child's birthplace, birth date and name. A child's tax code column matches no alias. If the fallback catches it, it has no place or date word, so it becomes Armi and can take the slot meant for the child's name. I'll add explicit aliases for the common spellings ("codice fiscale minore", "codice fiscale del minore", "cf minore", "c f minore", "cod fisc minore"), all pointing to kChildTaxCodeColumn. I'll also teach the fallback a code test that runs before the place and date tests: "fiscale", "cf", or "c" together with "f".

Requiring both "c" and "f" keeps a stray single letter from triggering the test. The taken set still gives the column to the first matching header only. The child's code is not a card field: CheckImportRow collects it separately, checks it against the birth date, and AppendImportedCards stores it beside the cards. A mapping screen would need a caption for it, so ChildTaxCodeCaption returns "Codice fiscale minore". Tests should pin down that each alias and a variant caught by the fallback map to the child's code column, that "codice fiscale genitore" still maps to CodFisc, and that a header naming the child still maps to Armi.